The shell's seams are process-wide globals behind a mutex, and the executable and tests must set them in the right order. A forgotten reset leaks between tests. The seams should instead be one value built at construction and handed to the screens.

Today installDeleteOperationMaker calls setDeleteOperationMaker with a lambda. That lambda builds a DeleteOperation from the pool with initWithOperationArray and sets its controller ref to the screen. The global slot in seams.cpp holds it, and makeDeleteOperation copies it out under gMutex, leaving the slot set. The Delete test fixture therefore has to clear the slot with setDeleteOperationMaker(nullptr) in TearDown, and any test that forgets to do so leaves a maker behind for the next one. Since the seams are moving into an AppSeams value with a deleteOperationMaker member, installing no longer makes sense here. The function should just return the maker and let whoever builds the seams store it.

So I'll rename the function to mediaDeleteOperationMaker, return the same lambda unchanged, and update its header comment, since registerHomeScreens no longer installs it. The place that built the program's seams probably needs to assign the result, and that still needs a look. In the test, I'll build a local AppSeams, assign the maker, and check that seams.makeDeleteOperation yields a DeleteOperation. I'll also drop the reset from TearDown.